Whitespace trimming is reimplemented privately in several places: the cty.dat parser, the COM port map reader, the globe profile reader, the OVC support code and others. Each copy differs slightly in return type and in which characters it treats as blank. This duplication makes the behaviour hard to reason about and easy to let drift. The cty.dat parser should use the project's common string utilities instead of its own helper. It must still accept exactly the same input as today: blank or whitespace-only lines are skipped, fields and alias tokens are trimmed of surrounding whitespace, and malformed entity lines are rejected the same way.

The parser keeps an anonymous-namespace `Trim` that copies a `std::string_view` into a new `std::string` after stripping characters for which `std::isspace` is true. `ParseCtyDat` uses it in several places. It skips whitespace-only lines, and it trims the eight colon-separated entity fields. It checks that nothing but whitespace follows the last colon, and it trims the body of each prefix-list line and each comma-separated alias token. The shared string utilities are gaining a `string_view`-based `Trim(text, cut)` built on `find_first_not_of` and `find_last_not_of`. The other readers are switching to it in the same sweep, so this copy should go too.

The shared version takes an explicit cut set. Calling it with no cut appears to trim only spaces, since `TrimSpaces` now just calls `Trim(text)`. I therefore have to pass `kWhitespace` everywhere. Otherwise tabs and CRs around fields would survive and change the parse. I still need to confirm that `kWhitespace` covers the same characters `std::isspace` did in the default locale. Because the shared `Trim` returns a view, every place that stores the result needs an explicit `std::string`: the field vector, `body` (which later has `pop_back` called on it), and `tok`. The emptiness checks can use the view directly. Lifetimes look fine. `raw` views the input text, and the view into `pending` is copied into `tok` before `pending` is touched again. `<cctype>` stays because `raw[0]` is still tested with `std::isspace`.

A test should cover several cases. Entity lines with spaces and tabs around fields should parse the same as before. Lines holding only tabs or a lone `\r` should be skipped. Alias tokens padded with whitespace should parse cleanly, and stray text after the eighth colon should still fail with the "eight fields" message.